Screen readers can't identify some controls in the main window. Picture labels that have a tooltip but no text are announced without a name, and the memo text box has no spoken name. Each should get a meaningful, localized name so blind users can find their way around the window.

Right now appliqueTextes loops over the localized text entries, finds each control by name and sets either its "toolTip" or its "text" property. That's fine for sighted users. A QLabel that only shows an image has no text, though, so a screen reader has nothing to read except maybe the tooltip, and that isn't dependable. The memo field txtMemo gets no name either. Since these strings are already being applied here in the current language, this is the right spot to set accessible names too. That way they follow a language change and nobody has to maintain a second translation list.

For the loop, I'll use the tooltip as the accessible name only when the entry is a tooltip, the object really is a QLabel, and its text is empty. That leaves text labels alone, since they already name themselves. I trim the tooltip because these strings may carry padding. For the memo I'll use the message Memo/2, and I still need to check that this key exists in every language file. A test should check that an image label's accessibleName equals its trimmed tooltip, that a text label's name is left unchanged, and that txtMemo's name updates when the language changes.